The focus history list and the Today priority list each keep their own hand-written code for bringing a column of row widgets in line with a list of id-keyed entries. Both reuse rows by id, remake repeated ids, delete old rows late, reorder and lay out once. The two copies are already drifting apart, and fixing one leaves the other behind. The history view also repeats try/catch boilerplate around saving. One shared way of keeping such lists in step is wanted, with the history list behaving exactly as it does now.

Today `FocusHistoryView::showRows` does all the work itself. It reads the current rows from `listColumn_` through `rows()`, which casts each layout item's widget to `FocusHistoryRow`. It maps rows by `entry().id` and treats any second row for the same id as stale. It then walks `store_.entries()`, updating kept rows in place with `showEntry` and making new ones until a budget runs out. The budget is the larger of a screenful (12) and twice the rows shown, and running out sets `more`. Stale and unmatched rows are removed, hidden and `deleteLater`'d. The layout is disabled while rows move into order. New rows are sized to the list's width before showing, but only when the list is visible. It also notes whether a new row landed before a kept one, so that the tab order can be rebuilt.

`TodayView::showList` has nearly the same loop over its cards, plus focus tracking and a `setParent(nullptr)` before deletion. I am pulling that loop into a shared template in `ui/kit/keyed_rows.h`, keyed on row type, entry type and key type. Each view then describes only what differs: how to key a row, how to key an entry, how to update a kept row, and how to make a new one. A plain shared free function would need the same four callbacks anyway. An object that holds the list also lets `rows()` come from one place instead of from casts over a layout each view owns.

For the history view, `Rows` becomes `KeyedRows<FocusHistoryRow, FocusHistoryEntry, UUID>`, held in a `std::optional` and emplaced on `*list_` after its `QVBoxLayout` is built. The helper probably reads the list's layout the way `cardsOf` did, so the order of those steps matters. `listColumn_` goes away and becomes a local. The update callback calls `showEntry` and returns true to keep the row in place. I pass `nullptr` for the focused widget because the history view never tracked focus loss. The result gives me `order`, `made`, `madeBeforeKept` and `more`, so the tab-order and queued-pass code after the call stays as it is. The budget now comes from `rows_->rows().size()`.

Everything the removed loop guaranteed has to hold inside the helper. A repeated id in the stored list must still get a fresh row each pass. The old rows must still be deleted late, because the clicked delete button may belong to one of them. Layout must still be suspended while rows are reordered. New rows must be pre-sized only when the list is visible. If the helper's deletion now also unparents rows, as Today's did, that should be harmless for history rows, but I want to confirm it.

Separately, `change` and `clearHistory` wrap actions in try/catch and turn the exception into text through `failureSentence`. I am switching both to `WindowContent::failureOf`, which gives back an optional message. `failed` then takes a `QString`, and the header signature changes with it. In `change`, the self check now runs before the failure is reported, which is the same outcome as `if (self) failed(...)`. `clearHistory` still returns without clearing the shown entries when saving fails. I still need to check that the wording from `failureOf` matches what `failureSentence` produced.

Tests should pin down several things. Rows for unchanged ids must be the same widgets after a refresh. A repeated id must yield distinct rows. The first pass must make at most 12 rows and queue the rest. Deleting from a row's own button must not crash. Tab order must be correct when a new entry lands above existing rows. A failed save must show "The history change could not be saved: " followed by the failure text.